The qzcli call runner does not build on Windows. It waits for replies by polling a POSIX wake descriptor, which exists only on POSIX builds. Its window procedure also lacks the calling convention a Windows window procedure needs. When a system error is reported, it describes the code with strerror. On Windows that code is a Windows error number, so the text describes the wrong error. The tool needs to build and run natively on Windows as well. It should keep waiting for acks and notifications until the deadline, and it should report system errors in the operating system's own words.

Today PumpUntil fetches QzMessageWakeFd once and loops until stop() is true. Each pass it computes the milliseconds left to the deadline and polls that descriptor. When the descriptor is readable it calls QzDispatchMessages. ErrorText builds its message from QzGetLastError. For ERR_SYSTEM it appends the system code and strerror of that code. ClientWindowProc is declared without a calling convention.

The messaging header now exposes the wake descriptor, QzCurrentThreadToken and QzInSendMessageFrom only outside _WIN32. On Windows it offers QzMsgWaitForHandle and QzWaitForMessages instead. QzWaitForMessages waits for a sent or posted message, running sent ones meanwhile, and returns 1 when messages wait or 0 on time-out. That matches what the poll does here, so on Windows I call it with the remaining milliseconds and dispatch on a positive result. I keep the deadline arithmetic and the stop check shared. I skip QzMsgWaitForHandle because this loop has no handle of its own to wait on; it only waits for the window's messages. I include windows.h under _WIN32 and poll.h otherwise. The wake-descriptor lookup stays POSIX-only. ClientWindowProc gets CALLBACK so it matches WNDPROC on 32-bit builds. It probably also needs that on the user32 path in general.

For the error text, the camera session now records portable system codes such as kSystemTimedOut and kSystemNoDevice rather than errno names. On Windows those are probably Win32 error numbers, and strerror would misdescribe them. I add a small helper that uses FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It trims trailing newline, carriage return, space and period so the text reads like strerror output. It falls back to "unknown error" when nothing comes back. The POSIX path still returns strerror.

A test should check that PumpUntil returns once the deadline passes with no messages, and that it returns promptly when an ack arrives. It should also check that ErrorText for ERR_SYSTEM with a known code, such as the timeout code, contains the system's description without a trailing period or line break.